When a LONG value is fetched piecewise, the driver gathers its bytes in a piece buffer and then copies them into a freshly allocated cell. For a time every large value is held twice, and a second allocation can fail. Each value should be held only once.

PiecesToCell works in two steps. It mallocs a copy of PieceBuf_Size bytes, copies the collection into it with PieceBuf_CopyOut, and then the buffer's chunk sits beside the copy until the buffer is freed. So a value near the limit lives in memory twice, and a failure of the extra malloc can return E_S1001 even though the bytes are already in hand. I will add PieceBuf_Take to the header. It moves the collected bytes to the start of the buffer's own chunk, shrinks the chunk to their size so it can be released with C free, clears the buffer, and returns null (with the buffer freed) when the buffer is empty. The cell then owns that memory directly. I choose this over trying to fill the cell in place because Reserve already hands out chunk memory, so a hand-over is the natural fit.

The piece loop reserves room before each fetch, but OCI can fill less than it was given. I am therefore also adding PieceBuf_Unreserve, which gives back the unfilled tail of the last Reserve, so that Take does not hand over bytes that were never written. Some cases need care. Take has to shrink the chunk with a realloc, and if that realloc fails it should probably keep the larger block rather than lose the value. The piece loop also has to call Unreserve after each short piece. Tests should check that the cell gets exactly the fetched bytes and length for both narrow and wide values, that the buffer is empty after Take, and that a zero-length value leaves the cell untouched.